Choosing a map tool from the toolbar has no single, testable definition. Which toolbar key arms which tool, which tools depend on the site-list points being plotted, and what choosing a tool does to the interaction state are not pinned down. Some keys could therefore arm the wrong tool or leave stale state behind, such as a leftover search shape or a cursor that is not reset. We want one exact mapping from key to tool. Choosing a tool should set only what that tool reads, and keys that are not tools should change nothing. All of this should be covered by tests.

Today the mouse-handling tests cover pressing with a tool already chosen. For example, they check that starting a search that has not been written still leaves Tool_Code at Planning. Nothing states how a toolbar key becomes a tool. I want that as three small pieces next to MapMouse. The first maps a key string to an optional ToolCode: MousePntSrch gives Planning, PointDataSearch gives PointData, and PointPolySearch and PointLineSearch give PolygonStart and PolylineStart, armed for their first vertex. The second says whether a tool searches the site-list points, since those must be plotted first. The third applies the choice to an InteractionState and returns false for a key that chooses no tool.

I am keeping these separate rather than folding them into one toolbar handler. The mapping, the plotting precondition and the state change are each worth checking alone, and a plain function over InteractionState needs no window or mouse fixture. Keys are matched exactly, with no case folding. So "pointDataSearch" and the empty string choose nothing. Navigation keys such as CtrlZoomin and the searches by name also choose nothing and leave the state alone.

The test should start every case mid-polygon, with Tool_Code set to Polygon, so that a key choosing no tool is visibly a no-op. It should check the whole resulting tuple of Tool_Code, Search_Shape and Cursor_Fresh. The point tools set Cursor_Fresh and leave Search_Shape at 0. The polygon and polyline tools set Search_Shape to 1 and 2 and leave Cursor_Fresh false. Whatever toolbar code picks tools today probably needs a look so that it goes through choose_tool.